The layout of the kernel's scheduling-attribute structure, which the C library does not declare, is written out twice. The background-work code spells it out to request short turns, and its test spells it out again to read the turn back. The two copies can drift apart unnoticed. The layout should be declared once, and both places should use that one declaration.

The test file declares its own SchedulingFacts struct. It has size, policy, flags, nice, priority, runtime, deadline and period fields, and the test passes it to sched_getattr to check that a background thread's runtime is non-zero. The background-work source declares a field-for-field twin, SchedulingRequest, for sched_setattr. If someone corrected or extended one copy and not the other, the test could read a different layout from the one the code writes, and it would quietly check the wrong thing. I'm moving the struct into a shared platform header, SchedulingAttributes.h. Keeping it private to the source file would not work, because the test needs it too, and a header avoids a separate implementation file.

The test's local struct goes away, it includes the header, and the variable becomes SchedulingAttributes. Its name stays facts, and it is still passed to the raw syscall together with sizeof facts. The size field defaulting to the struct's own size has to survive the move. The comment saying that runtime means the turn length in nanoseconds for this policy is probably worth keeping in the header. The test's assertions themselves stay as they are.